The keyboard reader can only be driven by its own background thread. Each read blocks, looping until a report arrives, the read fails, or the reader is stopped. Tests that want to avoid threads and timing cannot advance the reader one pass at a time, or ask for a read that waits a bounded time and returns when nothing came. A single bounded pass should be possible, with the thread behaving exactly as before.

Today CHidDevice::ReadReport(buffer) takes the read handle, then loops on connection->read with ReadPollMs. Between polls it checks Reader->KeepRunning. A negative result returns false, and a positive one zero-fills a short report to InputReportLength and returns true. Zero just polls again, so a caller can never hear "nothing came". I am adding an overload that takes a timeout and makes exactly one read. It returns 1 when a report was read (short ones zero-filled as before), 0 when none came, and -1 for no connection or a failed read. The old bool version becomes a loop over that overload, which keeps the KeepRunning check and the poll interval.

I considered a flag on the blocking loop, but a separate one-shot call gives the reader thread's new Step a clean three-way answer. A missing connection now comes back as -1 rather than false, which means the same thing. The reader's Step will call the overload and map 0 to NothingRead. Tests should pin down zero-fill of a short report, 0 on timeout, -1 after unplug, and the timeout-0 poll path.